Saved sessions do not keep the light-source position. A user who sets the light in the light-position window and reopens the session gets the old position back. The x, y and z fields of that window should be saved and restored along with the other space settings.

The session control table lists named controls for the space windows, such as "espace.surface", "espace.trame" and "espace.axes". The light-position window has no entry there, so its fields are never saved. The session test fixture sidesteps this by assigning LightPosition directly in solidsPlanesAndPoints and otherSpaceSettings. That sets the global but never touches the possource fields that a session would save. I want the light position to round-trip the way the other controls do, so I am registering the three edits as "lumiere.x", "lumiere.y" and "lumiere.z" through controlOf on Tpossource. I am not serialising LightPosition on its own, because saving the visible fields keeps the window and the state consistent.

The fixture also has to drive the window the way a user does. It sets the text of Edita, Editb and Editc, then calls BitBtn1Click, which probably parses the fields into LightPosition; I still need to confirm that. Fractional and negative text like "2.5" and "-3" is worth covering. The second setup writes "2" into all three fields. A test should check that the field texts survive a save and reload, and probably that LightPosition matches after the window applies them. I need to check whether restoring the fields needs a handler to push the values into LightPosition. As written, the entries take no handlerOf, unlike the repere3d ones.